The dry run only reports that an interrupted install is left in the fix folder. It does not check whether the real run could actually undo or finish it. It should run the same checks and say what the next run will really do. If recovery would fail, the dry run should report that as a failure. Recovery itself should refuse to touch a journal or folder that is not wholly the program's own.

Today the header declares two entry points. `recoverInstall(DirFix)` acts on a left install. `installLeftIn(DirFix)` only answers whether one exists, and `Fix_Apl` uses it for the dry run to print a generic "the next run will undo or finish it" line. So the dry run can promise a recovery that the real run would refuse. For example, the install folder could be a link, owned by someone else, or writable by others, or a move might not be reversible. A separate predicate can't report any of that without duplicating the recovery checks.

I'll fold both entry points into one, `recoverInstall`, with a mode argument. The default keeps the acting behaviour. The inspect mode runs every check and changes nothing. That only works if all checks come before the first change, so I state that in the declaration's comment. `Fix_Apl` then logs the line in both modes and treats Failed in a dry run as a failed result. The transaction code adds ownership and name checks. Tests should pin down that inspect leaves a snapshot unchanged and reports the same outcome the acting run then produces. They should also cover refusals on foreign or odd folders.